The command-line front end still reaches into the old platform tree and calls the PCRE2-backed classic pattern matcher directly to validate search patterns. The logbook, support and undo code now lives in its new layers, and pattern checking should go through the matcher abstraction rather than one concrete class. The CLI should build against the new layout and check patterns through the injected components. Users should see exactly the same "Invalid pattern" usage errors as before.

Today the CLI includes logbook, support, undo and pattern headers from under platform/. In two places it validates a search pattern by calling the static ClassicPatternMatcher::Check: once in CheckBeforeStart for each --search option, and once in Replace for the SearchFor value read from settings when no search was given. That ties the CLI to the concrete PCRE2 adapter. Check is also turning into an instance method. The fuzzer now calls it on a constructed ClassicPatternMatcher, and the GUI asks the page's matcher. So the static call has to go either way. I will point the includes at adapters/logbook, app/ and undo/, and drop the direct pattern-matcher include.

Replace has a Context, so it should ask c.env.components for a pattern matcher. Then a test or another front end can inject its own matcher. CheckBeforeStart runs before any context exists, so it needs a context-free factory for a matcher. Constructing ClassicPatternMatcher right there would just move the coupling. The fault string is still passed straight into UsageError, so the message text depends on the matcher. Tests should pin that an invalid --search still raises a usage error with the "Invalid pattern: " text. They should also check that a bad stored SearchFor still fails Replace when --search is absent, and that a valid pattern passes both checks.